Tests using the simulated HID device have no reliable way to tell that a reader has finished with a report. The pending-reads count can hold steady while a read completes and the next one gets posted. Tests need a cumulative count of reads the device has received since it was added, over all handles. A test can then wait until that count goes up.

Right now the simulator exposes hid_pending_reads, which sums the reads queued on every open file of a Sim. That count alone cannot tell a test that a reader has consumed a report and moved on. One read completing and the next being queued leaves the number where it was, so a test waiting on it would race. A reader posts its next read only after it has finished with the previous report. So a count that only ever goes up, bumped whenever submit sees a RequestType::Read, is a clean signal to wait on.

I want to count at the top of the Read case, before the buffer-size check. That way a read rejected with ERROR_INVALID_USER_BUFFER still counts as issued. The counter belongs on Sim rather than per file, so it covers every handle and lasts as long as the device. The accessor takes the same recursive mutex as the others and returns 0 for an unknown id. I also need to declare it in the header with a comment. A test should confirm the count rises once per read and stays the same after handles close.